Find on a whole-number or currency field matches the wrong record when the criterion's value can't be held exactly by the field's type. For example, "customer_id = 3.5" finds customer 4, because the value is rounded to the field's type first. A value outside the type's range, such as 1e20, fails to convert and the Find errors out. A criterion should compare as the number it is written as. 3.5 should equal no integer id, 1e20 should sit above every id, and a currency value with too many decimals should match nothing. Genuinely non-numeric text should still report a type mismatch.

Today CFindMatcher::Prepare turns the criterion text into a variant of the field's own type with VariantChangeTypeEx. Quoted text is tried under the user's locale first, and then the provider locale is tried. For whole-number types it also stores an I8 copy in wholeValue_. The trouble is that converting to the field's type is lossy. VT_I4 and its relatives round 3.5 to 4 and refuse 1e20 outright. VT_CY keeps four decimals, so 17250.00005 collapses onto 17250. The comparison then runs against the rounded value, and "= 3.5" lands on customer 4, while "= 1e20" fails Prepare with an error instead of giving EOF.

My fix is to also convert the written text to VT_DECIMAL, falling back to VT_R8 for magnitudes DECIMAL can't hold. If the field-type conversion failed, or if it differs from that exact value under VarCmp, I compare against the exact value instead. An equality test then matches nothing, and ordering comparisons still work: "> 3.5" finds 4 and "< 1e20" finds the first record. Clamping to the type's bounds would also be possible, but it would make "= 1e20" equal the maximum value, which is wrong. If even the exact conversions fail, as with 'abc', Prepare returns false as before. That should keep DISP_E_TYPEMISMATCH, though I should check where that error is produced.

The locale fallback logic is now needed three times, so I'm moving it into a helper, ConvertWritten, alongside a small predicate covering whole-number types plus VT_CY. wholeValue_ must only be set when the value really is whole. After the substitution value_ may be a DECIMAL 3.5, and rounding that to I8 would put back the bug. So I keep the I8 copy only if it compares equal to value_. That also drops it for 1e20, which can't convert to I8. I need to make sure the comparison code handles value_ having a type different from the field's, and handles wholeValue_ being left unset.

Tests should run on each provider and pin down several cases. These are a plain fraction and a quoted fraction, both giving EOF, and 3.0 still finding 3. They also include "> 3.5" finding 4, ±1e20 with equality (EOF), and 1e20 with "<" (finds 1). Finally, 'abc' should give a type mismatch, and a currency fraction should give EOF while the exact currency value still finds its record.